A free text stored in the settings file can hold control or format characters, for example after a hand edit. Today those characters end up in the beacon comment and go out on the air. They should be left out in both the window and the command line, and `--explain` should say how many were dropped.

Right now prepare_beacon loads the stored freeText into the run's state without touching it. Both the window and the command line start from that state, so whatever bytes sit in the settings file reach assemble_beaconComment. A hand-edited file, or text pasted into the box, can carry BEL or ESC that no one can type, and these should never be transmitted. I will filter on code points rather than UTF-16 units, keeping only what QChar::isPrint accepts for each char32_t, so that surrogate pairs survive. The count of dropped characters is also taken in code points.

I will do the filtering once, in prepare_beacon, so both entry points share it. The function will return a small result carrying the count for the command line to report. The line edit gets a validator that applies the same rule to typed or pasted input, which keeps the rule in one place. A test should feed FreeText containing \x07 and \x1b and expect the count message, with the characters left out of the comment itself.